Changing the GameSpy (GSA) or WOL enable box in the settings dialog should take effect as soon as Save is pressed, with no restart. Switching a source on should connect it and fetch its list. Switching it off should close its connections, clear its list and show it as disabled, and it must not reconnect. A source whose box did not change must not refresh or reconnect, even if its nick or timeout changed. On the first run, answering Yes should open the dialog before the main window appears. Its Save should write the config file, and the sources should start from what was saved.

The frame owns the sources. There is a GSA page, reached through gsaPage, and a WOL page, reached through wolPage. The settings dialog is opened through ShowSettingsDialog, and Save writes values into TheConfig. How the pages react to a save still needs a careful look. The behaviour I want is narrow. Each source should respond only to a change in its own enable flag. Other fields, such as gsaNick, gsaTimeout, wolNick and wolReconnectDelay, should just be stored and used the next time that source does work.

The handling I have in mind compares each source's enable flag before and after the dialog closes with OK. When GSA goes from off to on, it connects to the master and runs a refresh, so the list fills and the status reads "GSA: Total servers: 2 - Available: 2" against two lab servers. When it goes from on to off, it closes the query socket, empties serverList and sets the status to "GSA: Disabled". WOL works the same way against its chat server. On disable it must also cancel any pending reconnect, or the reconnect delay would quietly open a new connection. Some code probably refreshes or restarts every source on any save. I am not taking that path, because it would open extra master connections and re-query every server just because a nick was edited. It would also drop a live WOL session for no reason.

The first run needs separate care. When no config exists, the frame is constructed, the missing Renegade installation is reported, and the "Thanks for using Sorvane!" Yes/No box appears. Answering Yes opens the dialog while TheFrame exists but is still hidden, SourceList is empty and no config file exists yet. The dialog's Save has to write the file in that state. The window position has not been placed, so it is saved as 0:0. Only after that should the sources be built, and they must read the saved values. If the user turned GSA off in that dialog, the GSA page should come up disabled with no socket open.

For tests I want real traffic that never leaves the machine. The GSA lab provides a master and two servers, and it counts MasterConnections and TotalStatusQueries. For WOL, a bare TCP listener on 127.0.0.1 is enough. It accepts connections non-blockingly, counts them, and detects when the client closes by reading until recv returns 0 or fails with ECONNRESET. The sources are pointed at these through SORVANE_GSA_MASTER and SORVANE_WOL_SERVER. I need to confirm the sources honour those variables. The first-run test points both variables at a listener nobody serves, so that a source starting by mistake cannot reach out. The listener uses POSIX sockets, so these tests assume a Unix-like build.

The assertions should pin down several cases. Turning GSA on produces exactly one master connection and a full list, and turning it off adds no further master connection. Edits to nick, timeout and reconnect delay cause no new master connection, no new status queries and no WOL connection. Turning WOL on yields exactly one connection that stays open. Turning it off closes that connection, and after some pumping there is still only one connection. In each test that switches one source, the source that was never switched never connects.

Getting to these values from the tests needs some accessors on the GSA page: whether the master is connected, whether the query window is open, whether the worker is running, and whether the query socket is open. I need to check which of these exist and add any that are missing. WaitForGsaList uses the first three to wait until everything is idle and the list shows two items. That keeps the timing checks stable, because nothing is compared while a refresh is still running.